Listing requests made through the client's generic GET path currently buffer the entire HTTP reply body in memory before parsing it as JSON. Some listings can be very large, so memory use grows with the size of the listing, and nothing can be parsed until the last byte arrives. Successful listing replies should be decoded as the body streams in, never held whole. Error replies, 204 and other statuses should behave as they do today. If streaming cannot be set up, the current in-memory decoding should still work.

Right now `get` calls `send_recv_http_request<Reply, Empty>`. That goes through `send_mapped`. Its callback returns `http::BodyPlan::keep()` for 200, 201 and 202, so the whole body is buffered and then handed to `detail::decode<Reply>`. For listings that means the full response sits in memory as bytes, and then again as the parsed value. The cause is simply that `send_mapped` has no way to say "give the body to someone as it arrives". The only plan for the success statuses is keep.

I'll add an optional `http::PipedBody*` to `send_mapped`, defaulting to null so every other caller keeps today's behaviour. On 200, 201 and 202 it returns `piped->start()` instead of `keep()`. The logging stays the same, including the INFO line for 202. I want the choice made inside the status callback, not by piping every reply, because error statuses still have to be kept whole and read through the existing error mapping. I don't want to change `send_recv_http_request` itself either. Only the GET listing needs this, and upload/JSON-body paths shouldn't pay for it. So `get` gets its own small exchange. It builds the request the same way as now: `make_url`, `append_query`, and the JSON content-type header. It creates a `PipedBody` whose reader runs `velto_types::json::from_file<Reply>` on the `FILE*`, then calls `piped.finish()` after the send.

Edge cases. `start()` may fail to begin a pipe, and the comment says the body is then kept, so I check `piped.started()`. If it didn't start, or the send failed, or there's no body (for example 204 or an error), I fall back to `detail::decode` on the raw result. That keeps error and no-content handling identical to today. When the pipe did start but JSON parsing failed, I map the parse error through `http::HttpError::decode` into `VeltoClientError`. A missing client still yields `no_client(json_sites)`. I have to call `finish()` before reading `streamed`, so the reader thread or pipe is drained. I should also confirm `PipedBody`'s destructor and `finish()` behave when it never started.

Tests should cover several cases: a large 200 listing decoding correctly through the stream; 202 also being streamed; malformed JSON on 200 giving a decode error; an error status still producing the mapped error response; 204 still skipping; and the fallback when the pipe can't start. Query parameters and the content-type header must still be sent.